When the battle screen asks whether to take in a surrendered general, it reads the map scene's raw result code and compares it against dialog button numbers. The answer should come through the world's question about taking a new general, the same one the appearance step uses. Then the battle code stops depending on the dialog's button layout and both paths read the answer the same way.

Right now KassenScreenPort::AcceptSurrender calls map.GetSceneResult() and checks it against kTakeIn and kRefuse. A static_assert is the only thing holding those values equal to slgdlg::kFirstButton and kSecondButton. So the battle port is coupled to which button the new-general dialog puts first. Other callers are moving to Questions() and the Reply enum: the appearance step, the alliance question and the start page. It makes sense for surrender to ask through Questions().TakeNewGeneral(busyo) as well, since it uses the same dialog.

I still return kTakeIn or kRefuse to callers, so the port's contract stays as it is. I map Reply::kYes to kTakeIn and kNo to kRefuse. Any other reply, which is probably pending, keeps returning -1 without finishing the dialog, the same as an unrecognised result today. The static_assert can go once the button numbers no longer leak into this file. A test should check that pressing accept yields kTakeIn, pressing refuse yields kRefuse, and that no press yet keeps it at -1 with the dialog still open.